The headless host tests assert some facts twice, so one behaviour change breaks several assertions and the tests read longer than they need to. Trim assertions that only repeat what the same test already checks, without losing any behaviour the tests pin down.

In the message-box test, the host records every event it sees. The expected `host.lines()` already ends its pointer sequence with "MousePointer 11" and then "MousePointer 0". A following `EXPECT_EQ(host.MousePointer(), 0)` restates that the pointer went back to default, so I drop it; the recorded line stays as the single check. In the settings test, the saved value is read back through `host.GetSetting("KivControls", "Search", "Find1")` and expected to be "O'Brien". After that, `*host.settingsFile()` is compared with `file`. That comparison only confirms the path the test set up. It is probably covered wherever the settings file is chosen, which I still need to confirm before removing it here.

This is the same clean-up happening in most of the other test files, where checks are cut and split tests are merged, while one other file adds a new test. No production code changes. What must still hold is that the recorded lines include the pointer reset, that the setting survives a save, and that `remove_all(dir)` still cleans up.